The quiz feedback for a question side can only be obtained already escaped for a JavaScript string literal. A new standalone quiz page needs that same feedback as the author wrote it: the generic or own message, followed by the attached-file link when the question has one. It may also need the message on its own, without the link. The existing script-escaped output must stay as it is. An out-of-range generic message index must still be reported the same way.

Today GetFeedback does everything in one function. It checks the side and picks the message: when UseGenMess is set it takes GenMess[side] at MessIdx, and otherwise it takes Mess[side]. A generic index below zero or past the end of the bank throws ListIndexError(index). When UseExtFile is set, it appends the "<P>" label and anchor, with the label and name split from ExtLink at the "|". It then runs JsEscape on the result. A page that embeds the feedback another way cannot get at the unescaped text. Unescaping the output would be fragile, and copying the selection logic would let the two paths drift apart.

So I split GetFeedback into layers. FeedbackMessage returns the chosen message by const reference, with the same bounds check and the same throw. GetFeedbackHtml copies that message, adds the link when there is one, and returns it unescaped. GetFeedback becomes JsEscape(GetFeedbackHtml(...)), so its output should stay byte-identical. Returning a reference is fine because it points into the question or the bank, which outlive the call. The side check now lives in FeedbackMessage, and GetFeedbackHtml calls Quest(n) a second time, which is harmless. The header comments need to describe both new accessors. Tests should pin down:
- GetFeedback output unchanged for own and generic messages, with and without the link, and with no "|" in ExtLink;
- GetFeedbackHtml being exactly the unescaped form;
- FeedbackMessage throwing for index -1 and for an index equal to the bank size.